The random generator is one process-wide object, seeded once from the steady clock and then shared by every thread. Threads that draw numbers at the same time race on its state, and threads that reseed in the same clock tick can end up with identical streams. Each thread should have its own generator whose sequence differs from every other thread's. A fixed seed should still be honoured when one is set.

Today Gen() holds a function-local static Generator, seeded from steady_clock only. Randomize() reseeds that same object from system_clock XOR steady_clock unless g.fixed is set. Every caller on every thread mutates the one state, so concurrent use is a data race. Once other code starts calculating in parallel, which the sample-file rework elsewhere probably leads to, this stops being theoretical. I make the generator thread_local so each thread owns its state and needs no locking, which a mutex around the shared generator would need.

A per-thread generator brings a new problem. Threads started in the same clock tick would seed identically, so the seed has to include the thread. I put the clock mixing in one helper, ClockSeed, and XOR in the hash of std::this_thread::get_id(), shifted left by one. Both the first seeding and Randomize() use it, so the two can no longer drift apart.

One consequence needs a look: the fixed flag now lives per thread, so a fixed seed set on one thread no longer reaches the others. Code that relies on a global fixed seed needs checking. A test should draw from two threads started together and check that their sequences differ. It should also check that concurrent draws do not race under a thread sanitizer.